The trailing comments in the source are hand-aligned with extra spaces. They do not match what the project's automatic formatter produces, so running the formatter keeps rewriting them and adds noise to diffs. The whole codebase, including the paced line's header, should match the formatter's output exactly.

In the PacedLine class, kByteTime, m_toPanelFree and m_toPcFree carry trailing comments padded with three or more spaces to line them up by hand. The formatter puts a single space before a lone trailing comment, as with kByteTime. For consecutive commented lines it aligns the comments one space past the longest line, as with the two wire-idle members. So the hand padding disagrees with it. The same mismatch probably runs through the rest of the tree: the command enum, the simulated panel state, the texts test. That is why this is a sweep run by the formatter rather than a fix to one file.

Only whitespace changes. The values and meaning stay the same: the 1'041'667 ns byte time, the 5 ms default turnaround, the zero-initialised wire-free times. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to change.